The hinge design limits, a web ratio above 0.5, a deflection ratio above 0.5 and a stress above the material maximum, are written out as bare comparisons in several places in the model and the main window. They should be stated once in the hinge model, so all callers apply the same limits, including the same handling of NaN.

Today theHinge::Angle tests dZL() > 0.5 directly. In the main window, isValidResults compares HD1D2() > 0.5, SetMaxRotationColors compares dZL() > 0.5, and SetMaxStressColor compares Stress() against the value read from txtMaxS. The literal 0.5 repeats, and the meaning of each test lives only at its call site. Nothing keeps these copies the same, so a later edit could make the colouring and the validity check disagree. I'll add a kRatioLimit constant and three small predicates to theHinge: WebTooThick, DeflectionTooLarge and StressAboveMaximum. Then Angle and the window call those instead of comparing.

The predicates must keep the strict ">" tests, so NaN still counts as not above its limit. Angle's own comment depends on that, since a NaN ratio goes on to asin(NaN). I'll state this in the header comment too. Tests should cover each predicate exactly at 0.5, just above it, and with NaN inputs, and check that Angle stays NaN above the limit.